Every window test fixture (report, frame, viewer, filer) builds the same main window with a scripted host and tears it down the same way: close all children, process events, drop the app. The report window test carries its own copy of that boilerplate. I want it to use one shared app fixture, so start-up and clean-up are defined once and cannot drift between suites.

Today ReportWindowTest derives from ::testing::Test. Its SetUp calls App(), removes and recreates the log, cnf and mail subdirectories of its temp dir, then constructs TMyApp from empty StartArgs, attaches a ScriptedHost and builds the main window. Its TearDown closes all subwindows, runs the event loop once and resets the app. The frame, viewer and filer fixtures repeat the same steps, so I am moving them into a shared test::AppTest, declared next to App(), that owns host and app and provides SetUp, TearDown and a Drain helper for posted calls. This fixture then derives from AppTest and drops its own host, app and TearDown.

Order matters. The directories must exist before AppTest::SetUp builds the app, and the cfg paths (LogDir, CnfDir and the rest) still get set after the app exists, as they do now. Deleting the trees first looks unnecessary because the TempDir is new for each test, so create_directories is enough. I also assume AppTest::SetUp takes over the App() call, which I still need to confirm. The existing tests, such as DivisionFromTheMenuShowsItsReport, should pass unchanged. That shows the shared setup and teardown behave like the local copies, including closing child windows before the app is destroyed.